In the duct tab, the rectangular-series writer restores the grid's row count through a hand-written local struct with a destructor. Other parts of the form already do this kind of cleanup in a shorter, standard way. The code should be brought in line with them, and the grid must behave exactly as it does now.

WriteRectangularSeries sets aside rows in StringGrid1 for the whole series up front. On the way out, whether by a normal return or a fault part way through, it has to put the row count back to the larger of the original count and `written + 1`. Today a local struct, KeepWrittenRows, does that. It holds the grid, a reference to `written`, and a `before` member captured at construction, and its destructor calls SetRowCount. The extra grow happens only when `series.count + 1` exceeds `keep.before`. This works, but it is boilerplate. RunDialog's dialog-depth counter uses the same struct-with-destructor pattern, and I am moving that to qScopeGuard as well. So I'll use qScopeGuard here too, with a lambda that captures by reference.

The order matters. `before` has to be read from RowCount() before the guard is made and before any resize, so that the guard compares against the original count. The guard must also read `written` by reference at exit, not a copy, or rows written during the run would be lost. On an exception the guard still runs during unwinding, which keeps the fault path the same. The file needs an include for QScopeGuard. A test should cover three cases: a run that writes fewer rows than it reserved shrinks back to `max(before, written+1)`, a run that throws halfway keeps the rows written so far, and a grid that was already taller than the series keeps its height.